The extract build's record pass spreads decoding across helper threads, but every field's stored codes and numbers still reach those threads through the single table cursor, which reads them one component at a time. On large extracts that one reader becomes the bottleneck and the extra threads sit idle. Helper threads should be able to read and decode a field's stored records straight from the extract file. Wherever the records are not laid out in a way that allows this, the pass should still give the same results.

Today the extract header exposes the codes and numbers only through the cursor-backed calls, GOrbis_ShareExtractNumberBytes and the decoders. A helper thread never learns where a component's bytes sit in the file, so every stored byte goes through the table. The file layer now reports per-component offsets and stored lengths (GNodex_GetStoredPlacement), along with a descriptor that stays open with the handle and a quiet read. I need an extract-level view of that: for the codes or the numbers, the element size, the records per element, and each component's offset, stored length and record count.

Only packed codes with a width of 1, 2, 4, 8 or 16 bits map cleanly onto elements. That gives one byte holding 8/w records, or two bytes holding one record. For numbers, a numeric extract qualifies only with encoding 1 and an element size other than 1. Anything else but numbers asked of a non-numeric extract, which is an error, yields placed false: run-list codes, a file open for update, an empty component or one outside the file. The caller then reads through the cursor, which is where real faults get reported.

The record count comes from the stored length minus the 4-byte header of a plain rank-1 component. Because that count is only inferred, the reader checks it again once the bytes are in hand. That check is what GOrbis_PlacedRecords is for: it confirms the bytes are plain, rank 1 and of the expected element size, and that elements times records per element equals the recorded count. If a file changed or was cut short underneath us, the builder sees a false result and falls back to the engine instead of decoding garbage. The reads and that check must stay silent, with no log calls, because they run on helper threads.

Tests should cover three things. First, each code width maps to the right element size and records per element. Second, run-list codes and a 1-byte numeric width report placed false. Third, a truncated file makes both the placed read and the check return false.